The `vode-cli info FILE` command only opens block files, meaning recordings and settings files. Anyone who wants a quick JSON summary of a .bin, .wav or .dat file cannot get one from the command line and has to go through the application instead. The `info` command should accept those files, picking the kind of file by its extension. The JSON "format" field should say which kind was read. The usage text should say that these formats are accepted.

Today `readInputFile` always calls `loadBlockFile`, and the comment next to it says block files only for now. So `info` can read nothing but recordings and settings files. `writeInfo` then reports the format as "mer" when the document holds a recording and "set" when it does not, and always prints `doc.state.fileVersion`. The other commands share that reader, so they are limited the same way. The fix at the entry point is to call `readByExtension` from `formats/OpenFile.h` in place of the block-file loader.

Once the reader is chosen by extension, the info output can no longer infer the format from whether a recording exists. A WAV, BIN or DAT import also produces a recording, and it would be mislabelled "mer". I am not adding a format tag to the document. Instead I pass the path into `writeInfo` and derive the name with the same rule the reader uses: when `upperExtension(path)` gives ".WAV", ".BIN" or ".DAT", the name is "wav", "bin" or "dat". Anything else falls back to "mer" or "set" depending on whether there is a recording. Keeping this rule in step with `readByExtension` matters. It should use the same upper-cased comparison so that a lower-case ".wav" is named correctly. For non-block formats, `fileVersion` probably means nothing or is left over, so I print 0 for them rather than a stale value.

The usage text needs to mention the new extensions. Tests should run `info` on a small exported .wav, .bin and .dat file and check the format name and that the version is 0. They should also check that a recording and a settings file still report "mer" and "set" with their file version.